When the game starts, both the title window and the main game window are slow to show their first frame. They sit blank until the program's icon has been drawn from its SVG file, once for every size the window system asks for. The icon is decoration and can wait. The windows should appear and paint at once, and then pick up the icon. Windows that the game window opens afterwards should still carry the icon. A slow start-up makes the game feel sluggish before the player has done anything.

Today `Program` builds a `QIcon` from "orvane_icon.svg" in its constructor and keeps it in `icon_`. It passes that icon to `TitleWindow` when it constructs the title window. It also passes it through `Parts` into the `GameWindow` constructor. Each window therefore has its icon before it is first shown. Because the icon comes from an SVG, the window system's requests for each size render the vector image then and there, and that work falls in front of the first paint.

The fix is to construct both windows with an empty `QIcon()` and hand them the real icon later. The file already has `AfterFirstPaint`, which the game window uses to open audio only after the view has drawn, so I use the same hook. For the title window I attach a new `AfterFirstPaint` to `title` that calls `setWindowIcon`. For the game window I set the icon in the callback that already runs `OpenAudio()`. `GameWindow` probably keeps the icon it was given and applies it to the windows it opens, so a plain `setWindowIcon` is not enough there. It needs a `SetIcon` that stores `icon_` and applies it together. `icon()` becomes a function that builds the icon from the data folder on each call, and the `icon_` member goes away. That means no SVG work happens before the first frame. `Parts` loses its icon parameter.

Edge cases: the title lambda captures `title` by reference, so it must run while `ShowTitle` is still waiting in its event loop. Parenting `AfterFirstPaint` to the title should tie its lifetime to the window, but that needs a look. Dialogs opened before the first frame will have no icon, which is acceptable. A test should check that both windows end up with a non-null icon after their first paint. It should also check that a window opened afterwards from the game window carries that icon.